Path folding for Windows-style name comparison depends on the host's C.UTF-8 locale. On systems without that locale, the tool refuses to run with an error. Where the locale does exist, the result can vary with the C library's Unicode tables. The case folding of BMP code points should give the same result on every platform, with no locale needed at run time.

Right now WindowsFold opens a C.UTF-8 locale once via newlocale and upper-cases every decoded code point up to 0xFFFF with towupper_l. Code points above 0xFFFF pass through unchanged. If newlocale fails it throws a ToolError saying the locale is missing. Platforms that lack C.UTF-8, or ship it with different Unicode data, therefore either fail outright or fold differently. That undermines the whole point, which is to reproduce what Windows compares. I'll move the mapping into the project itself, behind an UpperCase function in its own header. Then the fold depends on a table we control, and cwctype and locale.h can go.

The BMP-only rule and the UTF-8 decode loop stay as they are. Only the per-character mapping changes. The new header and its table still need writing, and I should check whether the build lists need the new file. A test should pin representative mappings: ASCII, Latin-1 such as ß staying unchanged under simple mapping, Greek and Cyrillic letters, and a code point above 0xFFFF left alone.